Remote calls today have no overall bound. The idle time-out only fires when nothing arrives, so a server that trickles bytes can hold a request, and every request queued behind it, for as long as it likes. Response bodies are also unbounded: a small gzip reply can decode to gigabytes and all of it is kept in memory. A transfer that breaks off partway still hands its partial status, headers and body to the caller as if it were the server's answer.

The client should get two optional per-request limits. One is an overall deadline that includes redirects. The other is a cap on the decoded body size, checked as the body arrives, and a reply over the cap fails with a distinct error. A failed transfer should report no status, headers or body. Non-idempotent requests must never be silently sent twice.

Right now the HTTP core guards a transfer only with the idle watchdog. `lastActivity`, `bytesSeen` and `idleTimedOut` turn a stalled transfer into `CURLE_OPERATION_TIMEDOUT`. A peer that keeps sending a byte now and then never trips it. `onBody` appends whatever libcurl hands it to `response.body`. It reserves the announced length up to `kMaxReservedBody` and otherwise grows without bound. Since libcurl decodes gzip, br and zstd before the write callback, a few kilobytes on the wire can become an unbounded allocation. In `finish`, an error still leaves the response with whatever partial status, headers and body came in, and that partial response goes to the completion.

For the deadline, I will compute an absolute time point in `begin` from `request.deadlineSeconds`. I will keep it as an optional in the `Transfer`. In `configure`, which runs again for each redirect hop, I will set `CURLOPT_TIMEOUT_MS` to whatever time remains, with a floor of 1 ms so a spent deadline never passes 0, which would mean "no timeout". This makes libcurl end the hop with `CURLE_OPERATION_TIMEDOUT`, which already maps to the timed-out error, so the whole chain of redirects shares one budget. A per-hop timeout would let a redirect loop multiply it.

For the body cap, the check has to happen in `onBody` before the bytes are appended. That is the only place that sees the decoded stream piece by piece. If the current size plus the incoming length exceeds `hop.maxBodyBytes`, I will set `bodyTooLarge` and return 0. libcurl then aborts with `CURLE_WRITE_ERROR`, and in `run()` I will turn that, when the flag is set, into a new `kURLErrorDataLengthExceedsMaximum` error with a message naming the limit. The error code has to be added to the error enum. The up-front reserve should also be clamped to the limit, so an announced length near `kMaxReservedBody` cannot reserve more than we would ever keep. A body of exactly the limit must pass, so the comparison is strictly greater-than.

In `finish`, on error, I will reset the response entirely. I will skip reading `CURLINFO_RESPONSE_CODE` so the status stays 0, and skip the text conversion. The effective URL is still filled in. The comment on `HttpCompletion` in the header has to change to match: a failed transfer has no response.

There is a related hazard. libcurl replays a request when a reused connection dies before any reply byte arrives. For a POST or other write that can mean the server sees it twice. libcurl only does this on reused connections, so for any method other than GET or HEAD I will set `CURLOPT_FRESH_CONNECT`. That costs a handshake per write, but each write reaches the server at most once. The `HttpClient` start comment should say so. The remote API client then needs to fill in both fields: a short deadline for ordinary calls, a long one for extended-timeout sync, and a generous reply cap, each overridable from config and falling back to the default when the value is below 1.

Tests should cover a body of exactly the limit, which passes. One byte over with the length announced must fail. A chunked body over the limit must fail. A small gzip bomb followed by a stall must fail at once as too large rather than waiting on the idle timeout, which proves the check runs per decoded piece. I also want a test for a trickling server hitting the deadline. Another should confirm that a broken-off reply reports status 0 and no headers or body.